The stage keeps the Sun's position as two stored coordinates that every mode has to refresh before drawing. The revolutions, positions, visibility and test-orbit modes refresh them from the stage size when entered. The seasons and zodiac modes overwrite them with their own centres. So the revolutions picture can end up centred on a position that no longer matches the stage, for example one left behind by another mode, or one taken before the stage changed size. I want the revolutions mode to always draw around the Sun's place for the stage's current size, with no refresh step to forget.

Today `Revolutions::apply` calls `f.placeSun()`, which computes `sunPlace(Width(), Height())` and stores it into `Fond::X` and `Fond::Y`. Everything after that reads those two fields: `showProtractor`, `drawStartingPicture`, `rayPoint` and `Place_Planetes`. That covers the Sun picture, the red orbits, the start ticks, the planets, the protractor with its degree labels, and the placement of `af_echelle`. The coordinates are only as fresh as the last `placeSun()` call. Seasons and zodiac assign `f.X`/`f.Y` directly to their own centres. `Fond::sunCentre()` even treats `X == 0 && Y == 0` as "not placed yet". That is shared mutable state whose meaning depends on which mode touched it last.

The cause is that a value derived purely from the stage size is cached in the stage and refreshed by hand. Any drawing path that runs without a fresh `placeSun()` uses whatever was left there. That could be a repaint after the stage is resized, or a path reached after another mode wrote its own centre. I don't want to audit every entry point to make sure the refresh happens first. I'd rather make the stale state impossible.

So I turn `placeSun()` into a const `Fond::sun()` that returns `sunPlace(Width(), Height())` on each call, and drop the stored coordinates as the source of truth. In this file every `f.X`/`f.Y` becomes `f.sun().x()`/`f.sun().y()`. The `{f.X, f.Y}` points given to `protractorRing` and `polar` become `f.sun()` directly, and the `placeSun()` call in `apply` goes away. The obvious alternative is to keep `placeSun()` and also call it from `redraw` and the other paths. That only adds more places that can be forgotten, and it leaves seasons and zodiac free to clobber the fields. Recomputing is cheap, and the stage size doesn't change partway through drawing, so repeated calls within one function agree with each other.

The other modes need the same treatment so nothing keeps writing to the old fields. Positions, visibility and the test-orbit mode lose their `placeSun()` calls. Seasons and zodiac draw around their own centres without writing them into the stage. `Fond::sunCentre()` can no longer rely on `X`/`Y`. It should read where the `Soleil` picture actually stands, and fall back to the stage's middle when the Sun isn't visible. That keeps it correct for seasons and zodiac, whose Sun isn't at `sunPlace`. The fields themselves probably go from `Fond` entirely. Any remaining reader of `Fond::X`/`Y` elsewhere still needs a look.

There are a few edge cases. In `drawStartingPicture`, `r` is still passed through `toSingle` but the centre is not. The orbit radii keep their rounding and only the centre's origin changes. The clamps on `af_echelle` still use `Width()`/`Height()` against the sun plus the outermost radius, so they behave as before as long as `sun()` equals what `placeSun()` used to store. It does, because both come from `sunPlace` with the same arguments. The degree labels in `showProtractor` still sit at `outer + 270` from the centre along each 30° ray.

A test should pin down a few things. After visiting the zodiac or seasons mode and then applying revolutions, `Soleil`, the orbits and the protractor centre must sit at `sunPlace(Width(), Height())`, not at the other mode's centre. After resizing the stage and redrawing, the Sun and `rayPoint` must follow the new size. The degree labels should be centred on `polar(sun, distance, …)`. `sunCentre()` should report the visible Sun's centre and return the stage middle when `Soleil` is hidden.